When the session ends abruptly, for example because the system logs out or shuts down, work the user has changed but not saved in an open editor is simply lost. The comic strip maker should keep an unchanged-since-save board untouched, but write a changed board into a given folder. It should be saved as a normal strip that can be reopened later, so nothing typed or drawn disappears.

Today Form6::mayLetCaptionsGo works out in one place whether the board changed. It compares the current captions() with kept_, ignoring an all-blank board, and compares panelPictures() with keptPictures_. Then it hands that result to mayLetWorkGo, which asks the user. Separately, writeStrip builds an AucaStrip from the nine panels and writes it. Neither piece can be reused for a silent, no-question save. I pull the change test out into boardChanged() and the strip-building into board(). The question path, the save path and a new keepUnsavedWork override can then share them without duplicating the comparison or the panel loop. The same split is happening in the other editors, and Forms::keepUnsavedWork calls each form's hook and logs a warning on failure.

keepUnsavedWork returns true when nothing changed. Otherwise it writes board() to an "auca" subfolder of the given folder, with no error box since nobody is there to answer. It returns the write's result so the caller can log. The header needs the override declared and a forward declaration of comicstrip::AucaStrip. A test should pin down three cases. An unchanged board, or one with all-blank captions and unchanged pictures, writes nothing. A changed caption or picture produces a strip that reopens like any other. writeStrip still shows its error on failure.